A skinned status bar docked at the bottom of a skinned form should not redraw its whole skin from scratch each time the window repaints and nothing has changed. It should reuse the picture it already holds. Any real change must still appear on screen: panel text, panel width, a resized form, or switching to simple text. Reusing the picture must never leave stale content showing.

A skinned control keeps its face in a cache bitmap that is built in PrepareCache and then copied to the screen. Once a repaint can copy that cache instead of rebuilding it, the risk is that a change fails to mark the cache dirty and the old picture stays on screen. For the group box, I plan to treat the cache as stale in several cases. These are: BackgroundDirty is set, the control was partly visible, the cache is missing, its size no longer matches the control, focus differs from when it was cached, or the parent answers scIsPartlyOutside. Trusting BackgroundDirty alone is too weak, because changes driven by the parent, such as a form resize, would slip through. Rebuilding on every repaint is correct but throws the saving away.

For the status bar I want a test that pins both halves down. A bar aligned alBottom lies wholly inside the form. The test puts a green pixel into its cache and expects that pixel to appear after a full-window repaint, which proves the cache was copied rather than rebuilt. Then, for each change, the test compares three repaints. The one taken with the kept cache must equal the one taken after forcing BackgroundDirty, and it must differ from the picture before the change. The changes to cover are panel text, panel width, form bounds, and switching to simple text. The full-window repaint and the kept-versus-rebuilt comparison probably belong in the shared fixtures so the group box tests can use them too.